The daemon's shutdown records ("main: Got <signal>", "main: Stopping FS thread", "main: Stopping FS thread after an error") currently go out under a tag other than the entry's own tag, "main". They should carry "main" like the entry's other records. Then anyone filtering the console by tag sees the whole run of the entry together, and tests can check those records by their tag.

runDaemon writes its three shutdown messages with plain LOG_INFO. The console prints records as "tag@line: message", and a plain LOG_INFO in this file probably takes whatever default tag the logging code derives, not "main". That splits the entry's output across tags, even though the message text itself starts with "main:". I want these records tagged "main" with no change to their text. NORVEX_LOG_AS already takes a severity and an explicit tag. So I define a local LOG_INFO_MAIN in this file as NORVEX_LOG_AS(Severity::info, "main") and use it at all three call sites: the signal break, the error path before rethrow, and the normal stop. Changing the default tag for the whole file or module would affect more than this run loop, so I leave it alone.

The end-to-end tests currently only search the whole output for the substring. They should parse each line and require tag "main" together with the exact message. This covers the closed socket, the malformed answer with exit 217 and the error-path stop, and each stop signal, with its name built from sigabbrev_np.